When a zstd segment is written, the payload path hashes the stored compressed bytes once for the segment header. It then hashes them a second time to build the registry row. The writer should hand back the row directly so that each payload is hashed only once. That matters most for large payloads.

Right now append_test_commit calls write_compressed_segment_bytes, which appends the segment and returns a SegmentRef whose checksum already covers the stored bytes. Then SegmentCatalogEntry::for_compressed builds the row from the same stored bytes and the ref, which probably means a second blake3 pass over the compressed payload. The flush path in write_pending_segments does the same thing. Every field the row needs is already known at write time: id, type, item count, Zstd compression, uncompressed length, the stored length, and the ref as root. So the cleanest fix is for the writer itself to return a SegmentCatalogEntry. Keeping for_compressed in the callers and just passing the checksum through would leave two places that have to agree.

In this function I take the row from the write, push it, and set out.payload_segment from row.root. Both wrapper signatures change, and the header now needs the registry include. Tests that used the old SegmentRef return read .root instead. A test should check that the returned row equals what for_compressed builds from the stored bytes, that it passes check_root, and that it keeps the segment type that was written.